The nine position choices for the picture watermark ("图片水印位置") and the text watermark ("文字水印位置") don't all put the watermark where their labels say. The corners on the main diagonal and the centre work, but the other labels come out mirrored across that diagonal. Picking "左下" draws the mark in the top-right, and "右上" draws it in the bottom-left, in both stills and recordings. Users choose these by name, so every label should draw its watermark in the third of the frame it names. A test should cover all nine labels for both watermark kinds.

The overlay code treats a position code 0..8 as 3 * column + row, with column 0 on the left and row 0 at the top. The window's position groups, rg1 for the picture watermark and rg3 for the text watermark, list their labels row by row: "左上", "中上", "右上", "左中", and so on through "右下". The group's item index is probably passed straight through as the position code. So a label's index is row-major while the decoder reads it as column-major, and the result is a transpose. Codes 0, 4 and 8 read the same either way. Code 6 ("左下") becomes column 2, row 0, which is top-right. Code 2 ("右上") becomes bottom-left.

The current end-to-end test only uses codes 0 and 8. Those are exactly the codes the transpose leaves alone, which is why it never caught the bug. I'll switch that test to "左下" (6, bottom-left quarter) and "右上" (2, top-right quarter), the pair that swapped places. I'll rename it to say the watermark lands in the *named* corner and add a short comment about the swap.

For the fix, I'm changing what the code means rather than the order of the labels. I could reorder the radio items, or remap the index in the window before handing it to the session. But a row-by-row label order is how anyone reads a 3×3 grid. It's also simpler for the documented meaning of a code to match the index the UI already produces. So the overlay's decoding becomes 3 * row + column, and its comment says so and names the label order it follows. Everything else stays as documented: codes outside 0..8, negatives included, still mean left, top, and the random, explicit and none codes (9, 10, 11) are untouched. I still need to check any other callers that pass literal position codes or saved settings. Anything that relied on the old transposed meaning would now move.

For coverage I want a test that walks all nine labels for both kinds of watermark. It should work out the expected cell from the label text, not from the index. Otherwise the test would just repeat the same 3 * row + column arithmetic and agree with whatever the decoder does. A small shared test helper that maps a label like "右中" to a column and row does this. Each cell is 640/3 wide and 160 tall in the 640×480 still.

Setup details matter. I turn off the photo frame (N29) so it can't cover cells along the edges. For text, I use the orange text watermark with a 40-pixel "MM" so there are enough orange pixels. For the picture, I save a solid orange 90×60 PNG, load it through the session, uncheck the text watermark and check chk1. After each setItemIndex, I wait until FrameCount has moved on by at least 2, so the new position is in place before B_bmp captures a still. Then I wait for e_index to show the next picture number and read the numbered JPEG from QoImage.

The checks are that the named cell holds more than 100 orange pixels, and that orange outside the cell stays under a tenth of the inside count. That pins both presence and placement, with some tolerance for JPEG noise.